The progress window builds its own message boxes and file dialog inline. The confirmation prompt, the warning notice and the "save history as CSV" dialog are each assembled by hand in this file. Other windows probably need the same kinds of prompts, and copies like these drift apart in button order, defaults and escape behaviour. Please have the progress window use the project's shared dialog helpers. The outcome should be unchanged for users: same captions, same destructive-confirm semantics where Cancel is the default, same CSV save location and suggested file name. Dialog behaviour should then live in one place.

Right now the anonymous-namespace helpers `confirm` and `tell` in this file construct a `QMessageBox` directly. `confirm` uses the Question icon, sets the detail as informative text, adds the yes-button with DestructiveRole, adds Cancel, and makes Cancel both the default and the escape button. It returns true only when the clicked button is the yes-button. `tell` shows a Warning box with a single Ok. `frmProgress::cmdCsv_Click` sets up a `QFileDialog` by hand. It uses save mode, any file, a "CSV files (*.csv)" filter, a "csv" default suffix, a starting folder of Documents (or home if that is missing or not a directory), and a suggested name of Product::Name plus " history.csv". It returns early on rejection or when nothing is selected.

I want all of that handled by the shared `platform/Dialogs.h` module. I'll keep the local `confirm` and `tell` as thin wrappers that pass `Caption` through to `Dialogs::confirm` and `Dialogs::tell`, so that their many call sites in the file don't change. Inlining `Dialogs::` calls everywhere would also work, but it means repeating `Caption` at every call for no gain. For the CSV export I'll call `Dialogs::saveFileName` with the title, folder, suggested name, filter and suffix, and treat an empty return as a cancel. Once nothing here uses `QFileDialog` or `QMessageBox`, both includes can go.

I still need to check that the shared helpers match what this file did before. `Dialogs::confirm` needs to make Cancel the default and escape button and return true only for the explicit yes. `Dialogs::tell` should still look like a warning. `saveFileName` should apply the default suffix and return an empty string on cancel, because the caller now checks `path.isEmpty()` rather than the dialog's result code. I compute the folder fallback before the call, and it stays as it was.

A test should check that dismissing the confirm prompt with Escape returns false and that only the yes-button returns true. For the CSV export, it should check that a cancelled save writes nothing and that a chosen path with no extension still ends up as a .csv, assuming the helper keeps the suffix behaviour.